The shared `common/` folder is a catch-all: plain utilities, widget helpers, export code and the app-wide state all sit together, so everything depends on everything. The income report form should build against a layered structure instead, and it should behave exactly as it does today.

The income report form pulls ten headers from `common/`: `AppGlobals`, `Class1`, `Clock`, `ColumnTable`, `Dialogs`, `ListView`, `Numbers`, `Regional`, `SpreadsheetExport` and `WidgetKit`. As that folder is split, this file has to point at the new homes. Non-GUI pieces move to `base/`: `Clock`, `Dialogs`, `Numbers`, `Regional`, and the shared state now in `SharedState.h`, which probably still defines `AppGlobals`. Widget helpers move to `kit/`: `ColumnTable`, `ListView`, `WidgetKit`, and `GloboAyuda`, which probably takes over what this form used from the unclearly named `Class1`. Spreadsheet export moves to `export/`.

Other forms also swap `g.screens` for an explicit link object. This form never reaches for `g.screens`, so only its includes change, kept in sorted order. Nothing in the body should need edits. I still need to check that every symbol it used from `Class1` is really covered. The test is that the form compiles and the report and its spreadsheet export work as before.